Saving in place can now fail or leave odd states that the user is never told about. A recovery copy left beside a file by someone who could not have written it is silently acted on or ignored. A save can wait on a file held open by another program. A file can stay torn after an interrupted save whose copy cannot be restored. The user needs a clear French message for each case, saying what happened and what to do.

The messages header already has erEcritureFichier and erFichierProtege for save failures. The in-place writer needs more than that. Its Valide contract now also refuses when a program reading the target holds it for more than a few seconds, and when a killed save left the target torn and its copy cannot be put back. It raises EMesuriel with a format string through a refuse helper, so each case needs its own string. Two more cases turn up when reading or when clearing stale temporaries. One is a copy owned by a user who could not have written the file, like a pupil's copy in a sticky class folder, which must be neither obeyed nor removed. The other is a torn file that the reading user may not repair and can only be pointed to the whole copy. Those two are notices, not refusals.

I'm adding four QStringLiteral constants beside erFichierProtege, with %1 for the file and %2 for the copy where one is named. Each gets a short comment on its arguments, in the same style as the existing ones. The texts tell the user what to do: retry once the other program is closed, or where the intact copy is. The callers in the atomic file code still need checking so that their argument order matches. The tests on the foreign copy and on the recovery read pin down the behaviour, not the wording.